Today `install` sends a table to the registers but nothing confirms that each register actually holds what was sent. Users need `install --verify` to read the table back from every register, report any differences, and exit with a failure unless every register holds it exactly as sent.

Right now CliLink only tracks the send: acknowledged rows drive the progress bar, and `send` returns whatever `link.run` gives back. Once the run ends, the link has no record of what a register holds. The verify pass produces one VerifyReport per register, so CliLink needs an override of `verified` that prints the report's lines (the report names its own register, so I don't prefix anything), redraws the progress, and counts the register. I'm keeping two members: a counter and a flag that starts true and is cleared the first time a report is not identical. I expose both through const accessors and leave the verdict to `send`, rather than having the link decide the exit code itself.

The edge case is zero reports. The flag starts true, so if no register replied, the send would look like a pass. `send` therefore has to require at least one verified register and print a problem when there are none. Without `--verify`, the returned status must stay the same as today. A test should cover three cases: no replies gives ExitNotAsShown, a single mismatch among several matching registers still fails, and all identical gives ExitOk.